When a recording changes on disk after the library has parsed it (for example, it gets truncated), opening its telemetry still reports success. The result is a part-filled view: G-sensor curves are drawn but there is no route, as if the camera had simply lost power. That is wrong. The file no longer matches what the parse saw, so nothing shown can be trusted. In that case opening should fail and show nothing. A file that was already cut short when it was parsed should still show its intact payloads. The command-line tool should report an unreadable recording separately from "not a camera recording".

Today `OpenTelemetry` calls `ReadGSensorPayload`, then `ShowGSensorSamples`, then `ReadGpsPayload`, and ignores how the reads turn out before returning 1. The comment there covers one case: a payload that does not lie wholly inside the file is left empty. That decision rests on the offsets recorded when the file was parsed. If the file is truncated after the parse, `info` still describes the whole box. The read then runs into the end of the file, and nothing notices. The existing test, `PayloadOutsideATruncatedFileStaysEmpty`, actually truncates after `Open` and expects 1, six G-sensor bytes and no GPS. It treats a stale parse as though it were a power-loss cut.

The two situations need different answers. A power loss gives a file whose last box is short when the parse sees it, and showing the intact rest is useful. A file that shrank after its parse has unknown telemetry. So I check the results of both reads and only then show anything. If either read fails, I clear `gpsData` and `gsensorData` and return 0. That means `ShowGSensorSamples` moves after both reads. One alternative is to re-stat the file and re-validate the offsets on every open. But a read error already signals the mismatch, and it also covers I/O failures the same way a read error in the boxes does. The earlier clearing of the curve and map (`ClearSamples`, the path-delete scripts) still runs first, so a failed open leaves the views empty.

Callers change with it. The CLI open path currently folds a failed `OpenTelemetry` into "not a camera recording". I'll split that so the user sees "cannot read the recording" for this case. The track command also reads both payloads and should stop with the same message instead of printing partial rows. The header comment on `OpenTelemetry` should mention the new 0 case.

The test becomes one table over the same bytes: a GPS box last, cut to leave 40 of its 1280 payload bytes. In one case the file is loaded after the cut, and I expect 1, six G-sensor bytes and no GPS. In the other it is loaded before the cut, and I expect 0 with both buffers empty. In both I expect the same two delete scripts and that `UpdateTelemetry` returns 0. Rewriting the file per case and calling `Forget()` keeps the cases independent.